Today, a BLOB block freed by deleting or replacing a value can be handed to a new value at once, while the T.bif still on disk may assign that block to the old value. A crash before a new directory is durable can then leave values unreadable. Freed blocks should be reused only after a directory listing them as free has been written and committed. Saving headers for a table with no records should also stop cutting T.bdf and T.bif outright.

Right now FreeValue puts a value's parts straight back on the free list, and Allocate can hand them out before any directory without them has reached disk. SaveBLOBHeaders, when MapCount() is 0, resets the directory and sets both T.bdf and T.bif to size 0 before the new directory is written. A failure in that window loses data the saved T.bif still points to. My fix is to keep freed parts in a pending list. SaveBLOBHeaders marks the directory as written only after the write succeeds. CommitFiles flushes first and only then releases pending parts into the free list. When the committed directory has no records, T.bdf is cut at that point. Because the written directory lists pending parts as free, it stays valid after the release.

A Serialize whose write fails must clear the earlier "written" mark, so a later commit releases nothing. Parts freed after the written Serialize stay pending through the next commit. A failed flush must release nothing. Tests should pin these cases and check that allocation never takes a pending part.